Two things need fixing in the platform layer. First, the code that writes control characters in names out as \xHH lives in two places: the CLI's listing and the archiver's messages. The CLI also formats entry dates by hand. That logic belongs in one shared place. Second, an installed copy, with plug-ins under bin/../lib/kestrel, still looks for archiver plug-ins beside the executable and may write scratch response files into its own program folder. An installed copy should find its plug-ins in its private library folder and never write beside its executable. A build folder or portable copy should keep working as it does now.

Today the CLI's AppendPathText converts a path with ToAnsi and then escapes each byte below 0x20, and 0x7F, as \xHH. The archiver code has its own VisibleName that does the same over wide characters. The CLI's DateText decodes a FILETIME into a calendar date itself, prints "??\?? ??:??:??" when the high half is 0xFFFFFFFF, and uses snprintf for a year outside 0–9999. I want one escaping routine offered in two shapes: an appending form for narrow text and a returning form for wide text. Both share one template over the character type, so the unsigned conversion and the run-copying logic are written once. The date formatting moves in beside DosDateTimeToFileTime as FileTimeText. It can lean on std::chrono, since 1601-01-01 starts a 400-year cycle, and it keeps the unknown-time text and the five-digit year behaviour the CLI already has.

For plug-ins, LoadArchiverLibrary looks in $KESTREL_ARCHIVER_DIR when set, otherwise beside the executable, then falls back to dlopen's own search. An installed layout puts the .so files in bin/../lib/kestrel, so the executable's folder is the wrong place to look. I'll derive that private folder from the module folder. I'll treat the copy as installed when the folder exists and cache that decision once per process, because ResponseFolders and the loader both ask. The environment override still wins. ResponseFolders must skip the module folder for an installed copy and use only the temp folder, even if the program folder happens to be writable.

Edge cases: the module folder can be unknown. Then the private folder is empty and the copy counts as not installed. The escaping must handle an empty string and a control character in the last position. Tests should pin \x0A, \x7F and \x1F output for both shapes, the unknown-time marker, a late-year date, and the fact that an installed layout drops the module folder from the response folders.